Several test files check a fixed-size, close-only, always-on-top window with the same long run of size, palette and window-flag assertions, each copied a little differently. The TForm6 results-window test is one of them. The check should live in one place, so every such window is held to the same rules and a change in them touches only one spot.

Today the TForm6 test verifies inline that the results window is a top-level window, that its size is 800×629 with equal minimum and maximum size, that the background is kMoneyGreen, and that its flags include stays-on-top and a close button but no minimize, maximize or context-help button. The TForm7 editor test and the information-dialog test repeat nearly the same block, but they have drifted. TForm7 skips the context-help flag. The dialog test compares the minimum and maximum size to the expected size directly instead of to each other. I want one shared helper in a support header, verifyFixedCloseOnlyWindow(widget, size, colour), that all three call. Then the rules are the same everywhere.

Moving QVERIFY and QCOMPARE into a helper has a catch. On failure they return only from the helper, not from the test slot. So after the call I check QTest::currentTestFailed() and return early. Otherwise the centring check would run on a window already known to be wrong and add confusing follow-on failures. The title and centring checks stay in the TForm6 test because they are specific to this window. The helper itself still needs a look to confirm it covers isWindow and the context-help flag, so this test loses none of its current coverage.